The test sources are out of step with the project's clang-format style. Several test files have lines longer than the configured column limit. They also have QTest data rows whose string literals are chained onto one line in a way the formatter would break apart. Running the formatter over the tree therefore produces a noisy reformat, and every later real change to these tests picks up unrelated whitespace churn. The tests should be brought into the formatter's own layout now, in one pass, with no change at all to what any test checks or does.

In this file, two data functions build their rows on single lines. One feeds the blank-name refusal test: each row chains an app name, a section, a key, a signed error number such as -2147220504, and a description. The other feeds the case-insensitive name matching test: each row chains a write section, a write key, a read section and a read key. clang-format does not leave runs of adjacent string literals joined by operator<< on one line. It puts each leading string literal operand on its own line, aligned under the first. The rows as they stand are therefore not what the formatter would produce, so a format check fails on them.

I am taking the formatter's output as it is rather than fighting it with clang-format off/on markers or a changed style option. The other test files get the same treatment. Long QStringList literals, sqlite.start arguments, startsWith checks, a QStringLiteral split into two adjacent literals, and a lambda passed to ReportFailures are all rewrapped to fit the column limit. Keeping one consistent style everywhere matters more than keeping these tables compact. The literal-per-line layout is a bit taller, but it stays readable because the row name still leads each row.

The rule is visible in the output. In the blank-name rows, only the leading string operands take their own lines. The last string is followed by the integer and the description, which stay together on the final line. In the matching rows, all four operands are strings, so each gets its own line. I should not hand-tune this. I should take exactly what the formatter emits, so the next formatter run is a no-op.

Nothing about behaviour changes. Row names, column order and values must stay byte-for-byte identical, including escapes like "General\\Loaded" and "\t ". One concern is the long message split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged, but it is worth confirming it still compiles with the project's QStringLiteral. The check is that the suite builds, every test passes exactly as before, and clang-format with --dry-run reports nothing on these files.